When a shared database file such as the fixed-data or user database has gone missing, opening it quietly makes a fresh, empty copy from its template. This happens even when the last compaction backup of that file is still sitting next to it. A user can lose all their data this way without ever being asked. The program should notice when the backup exists. It should never replace the data unasked, and it should let the caller offer the user a choice: put the backup back in place, or start with a new empty file.

Today openDatabase handles a missing shared file (kinds above dbPersonel) by checking for the MDQ template folder and copying the template straight to the path. Institution databases are different: when missing, they throw ErrDataNotCreated. Nothing looks at backupPathOf(path) first. So a missing file with a perfectly good compaction copy gets an empty replacement, and the old data sits unnoticed in the backup. The silent template copy is the cause.

I don't want openDatabase to show dialogs itself. It lives in the model layer, and the screen code already calls MsgBox. So openDatabase will refuse instead. When the file is missing and its backup is a file, it throws a new ErrBackupInstead carrying both paths. The decision moves to the caller. For that the caller needs a few building blocks. backupOfMissing returns the backup path only when the original is absent and the backup is a file. putBackupInPlace copies the backup to a ".part" name, sets owner/group read-write permissions, and renames it over the path. An interrupted copy then never leaves a half-written database, and the backup itself stays untouched. createFromTemplate is the old template branch pulled out. It does nothing for kinds outside dbSabit..dbIl or when the file already exists, and it still throws ErrMdqMissing without the MDQ folder. Because it doesn't check for a backup, it serves as the "Hayır" path. OpenDataDb then asks Evet/Hayır before opening non-personel kinds.

Edge cases: the backup can vanish between the check and the copy, so putBackupInPlace throws ErrFileNotFound. A failed rename has to clean up the part file. When the original exists, backupOfMissing must return empty so normal opens never see the backup. Tests should cover each kind with both answers. With Evet, the file's contents must equal the backup. With Hayır, the result must be an empty template file. In both cases the backup must remain as it was.